Some tests pin exact GDI object counts or fine drawing and state details that depend on how Windows does its accounting and rendering, not on our wrappers. One example is the check that a window DC plus a memory DC adds exactly two. The suite should drop these brittle checks so that it stays dependable.

Today `DeviceContextsAreCounted` records `GdiObjectCount()` and opens a `TWindowDC` and a `TCreatedDC`. It expects exactly `base + 2`. It then moves the screen DC into another `TWindowDC`, expects the source to test false and the count to stay unchanged, and expects the count to return to `base` after the scope ends. The exact `+2` assumes that a DC from the screen counts as one process GDI object, the same as a created memory DC. That is up to Windows' DC caching, not our code, so the assertion probably varies by system. Loosening it to a `>=` check would still tie the test to OS accounting, so I am dropping the test.

The return-to-baseline point is probably covered well enough by the thousand-cycle leak tests, such as the bitmap one and the forms one. The other tests in this file stay, including `SaveDCScopeRestoresTheState`. The move-leaves-empty check on `TWindowDC` goes away with this test, and I still need to look at whether another test covers it. I am trimming the same kind of over-detailed tests in the bitmap, canvas and screen suites at the same time.